When the temperature controller's first answer byte is read, the port's time-out is raised to the controller's own value and is supposed to be put back afterwards. If putting it back fails, that failure is silently ignored today. The port can then keep the long controller time-out, and every later exchange on it waits that long for nothing. A failed restore should fail the exchange as a communication error and report why, even when the byte arrived. There should be a test covering the case.

Today read_first_byte saves the port's time-out and sets TEMP_FIRST_BYTE_TIMEOUT_S. It reads one byte and then calls sio_set_timeout with the saved value. It ignores the return codes of both sio_set_timeout calls. So a port that cannot take back its own time-out is reported as a plain timeout, or even as success, and nothing says so. I will wrap the setter so that a failure reports "temp_comm_read: sio_set_timeout failed:" with u_error_name of the error. The first set and the restore will both return ERR_TEMP_SENSOR_COMM when they fail. The restore must still be tried after a missed byte, and the "timeout on first byte" message should still come out before it. That way the caller sees both reports in order. Only if the restore works does the result become ERR_NONE or ERR_TEMP_SENSOR_TIMEOUT.

The hard part is testing it, because a failed restore needs the port to go away between the two set calls. The only hook point in that gap is the time-out message. In the test I will temporarily replace u_msg_hook with a function that forwards every message to the capture. When it sees "timeout on first byte", it also calls sio_close on the port. The link runs with a silence fault and ScaledTime so the wait stays short.

The test writes "IM0002." and should pin down four things. The result is ERR_TEMP_SENSOR_COMM, not a timeout. The captured text holds exactly the timeout line followed by the sio_set_timeout line with ERR_SERIAL_NOT_OPEN. The port is closed. The original hook is restored before the assertions run.